qobl-serve has no way to print its version from the command line, and asking for one still requires --model-repository. I want a --version option that works on its own, like --help does. The option header should also clearly document how values are written, how repeated options behave, and what --help and --version skip.

Right now Options has a help flag but nothing for a version. The comment on parseOptions only says that a bad command line returns false with the reason in *error. It does not say what happens when --help is given, and it is silent on value syntax. I'll add a version bool next to help so the caller can print the version and exit. In parseOptions, --version gets the same short-circuit as --help: the cross-option checks are skipped and the repository may be absent. The parsing itself lives in the implementation, so that needs a matching change.

The header comments should state the CLI11 behaviour: both --opt value and --opt=value are accepted, and a repeated option keeps its last value. I'll also document usageText. A test should pin down that --opt=value parses, that the last repeat wins while an earlier invalid value such as --devices 17 still fails with "--devices" named in the error, that numbers with leading zeros read as decimal, that both ports may be 0, and that --version alone sets version and leaves help false.